When a user change ends that user's sessions, the sessions stay reachable until their delayed end arrives. During that time they still get other users' events and still show up as connected when connections are looked up by session id. An ending session should be treated as already gone, so nothing new reaches a client that is about to be cut off.

Today eventConnectionOfSession returns null only when the session's user must change the password. In every other case it hands back the latest connection of the session. TcpConnectionFinder::allByUserSessionId only checks that the pool still finds the session. The end of a session now waits for the commit of the change and then for a short delay. In that window the session still exists in the pool, so both lookups keep returning its connection and events keep flowing to it. The fix is to also ask session->isEnding() in both places and return null or an empty list. Hooking the end event instead would miss the waiting period.

The session has to stay in the pool so that the response to the request that made the change can still reach the client. That is why I filter in the finder rather than remove the session early. Push notifications probably need the same check. A test should end a session and then confirm that it gets no events and that the lookup by its id returns nothing while the end is still pending.